Today the spur measurement can only run one of two fixed segment plans, 800 MHz or 2 GHz, and these are hard-coded. A user whose test needs different frequency segments, a different notch width or a different set of limits has no way to give the tool one. What is wanted is for a run to use a test plan the user picks: a shipped one or their own plan file. Its name, its text and its limits should go with the run's settings so the record shows what was measured. The `plans` command should list the available plans, and `plans show` should print one.

Right now `OnStart` builds `RunSettings` with a band name taken from `BandName`, an empty slot where the plan text could go, and no limits. `MeasSpur` then calls `BuildSegmentPlan` with a `BandIs2G` flag derived from `Band800MSelected()`. That function picks between two hard-coded layouts, and the 12.5 MHz notch is a file-level constant beside it. When the carrier does not fit, the refusal message is built inline from `MeasurableCarriers(BandIs2G)`. Every part of this assumes there are exactly two built-in plans.

I'll have the run hold a `plan_` member. In `OnStart` it takes the host's `ChosenPlan()` if one is set, and otherwise `BuiltinPlan` for the selected band. That way a run with no choice made behaves as before, provided the shipped plan texts reproduce the old layouts. `RunSettings` then carries the plan's name, text and limits, so observers record what actually ran. `MeasSpur` builds segments from `plan_` and checks the carrier against `plan_.notchHz`, because a user plan may set its own notch. The refusal text moves into `CarrierRefusal(plan_, …)`, which can word it from the plan's own carrier range. It no longer says "Band X". I resolve the plan once at start, not on every measurement, so a run can't change plans halfway through.

The `int16_t` overload of `BuildSegmentPlan` stays as a thin wrapper, so other callers still compile. The host needs `ChosenPlan()`, which probably needs checking in every host implementation. Tests should pin down three things. First, each built-in plan resolves to the same segments the old code produced for a sample carrier. Second, a user plan with a wider notch refuses a carrier that the default notch would allow. Third, `RunStarted` receives the plan's name, text and limits.